Exporting pages to PDF as a background job has no check that it produces the same document as a normal foreground export. A caller also needs a way to wait for a background run to finish and to find out whether it failed. Without this, background exports could silently differ or fail unnoticed. Such a run should yield a file identical to the foreground one except for the creation date.

The PDF filter is driven through TRLPDFFilter::FilterPages, with ShowProgress and FileName set beforehand. It probably takes a flag that moves the work off the calling thread, but a caller currently has no clean way to join that run or see its error. So I want a blocking wait (WaitForRun) and an accessor for the last error (LastRunError), and the test will use both rather than poll for the file. The background path has to reuse the same writer as the foreground path, not a copy, or the outputs will drift. The lifetime of pages->Storage and the filter during the run still needs a look.

The test builds four pages with MakePages, writes them once in the foreground with WritePdf, then runs the filter in the background into the same temporary directory. After waiting, it checks that the error is empty and that both files have the same byte size. The creation date changes between runs but keeps its length, so the size check stays strict. It then compares the two files line by line through PdfLines and skips only lines starting with "/CreationDate(". This catches reordering or dropped objects, and the line number in the failure message helps find them.